The output-form tests repeat the same boilerplate in almost every test: each builds its own form, and the ones that need a running form each set Stop enabled and Cancel disabled, show the form and wait for it to appear. The separate test for disabled buttons skips that wait, so its click may land before the window is on screen, which makes its result less trustworthy. I want the setup written once and every running-form check to start from an exposed window. Each test should read as just its own assertions, with the same coverage as today.

Every test in OutputFormTest constructs a local TAQVOutputForm as its first line. Two tests go on to build the "run in progress" state in the same way: SetLeftButton(kStopCaption, true), SetRightButton(kCancelCaption, false), Show(), and then an ASSERT_TRUE on QTest::qWaitForWindowExposed. DisabledButtonsIgnoreClicks does all of that except the wait. It calls mouseClick on the right button right after Show() and checks that Globals().OptimizeCancelled stays false and CloseQuery() returns false. Without the exposure wait, the test passes whenever the click has no effect, including when it happens too early to reach the button at all.

I'll make the form a member of the fixture so each test stops declaring it. I'll also add a protected helper that puts the form into the running state and waits for it to be exposed. It has to be a separate helper and not part of SetUp, because the width and font tests and the memo test need the form unshown or set up with other captions. Putting ASSERT_TRUE inside a void member is fine in gtest. It only returns from the helper, but a failed exposure still marks the test failed, and that is enough here.

I could keep DisabledButtonsIgnoreClicks as its own test with the helper. Its preconditions, though, are exactly the opening state of the Escape test, which already checks that the right button is disabled. So I'll move the click and its two checks into the Escape test, directly after that isEnabled check and before the Escape key is sent, and rename the test so the name says what it now covers. A short comment will note that a disabled button ignores clicks. Placing them there matters. At that point Cancel is still disabled and nothing has been paused. If the click came after Escape, the button state could have changed and the check would mean something else.

Moving the form into the fixture changes the order of things. A member is constructed before SetUp runs, so the form now exists before ResetGlobals() is called. It is also destroyed after TearDown's ResetGlobals() instead of at the end of the test body. I still need to check whether the TAQVOutputForm constructor or destructor reads or writes the globals. If it does, it would now see the previous test's state at construction. The caption, size and font expectations in StartsWithItsCaptionSizesAndFont would catch that kind of leak in the constructor. Each gtest test gets a new fixture instance, so the form itself is still fresh every time.

After the change, the tests should cover the same ground as before. The Escape test pins that the disabled Cancel button ignores a real click on an exposed window: no cancellation flag is set and CloseQuery still refuses. The existing Escape assertions follow unchanged. The close-refusal test uses the helper and keeps its assertions as they are. The geometry and memo tests only lose their local declaration.